Splitting a comma line mishandles a quoted item whose last character is a lone double-byte lead byte. The following quote gets absorbed as if it belonged to that character, so the item does not close and the rest of the line is misread. The split should treat that quote as an ordinary closing or doubled quote and match how stored comma text splits.

Split handles double-byte text: the existing cases with kSo and kHyo, inside and outside quotes, expect a lead byte and its trail byte to stay together as one character. My guess is that the scanner sees a lead byte and skips the next byte without looking at it. When a quoted item ends in a stray 0x82, the closing quote is taken as the trail byte. In "x\x82",y the quote then never closes the item, and y is swallowed instead of becoming its own item. A doubled quote after the lead byte goes wrong in the same way.

I don't want to drop double-byte awareness, because that would break the kSo/kHyo cases. The narrower fix is to pair a lead byte with the next byte only when that byte can be a trail byte, or at least is not a quote. That probably also means guarding a lead byte at the very end of the line. Two tests should pin this down: "x\x82" followed by ,y must give "x\x82" and "y", and a lone lead byte followed by a doubled quote must give that byte plus one literal quote, then "y". The existing double-byte and CR LF cases must still pass.